The launcher's self-update puts a downloaded launcher in place of the running one before the new one has ever run on this machine. If the new launcher cannot start here, or either launcher is ended at the wrong moment, the user can be left with a launcher that does not start at all.

The new launcher should run first from its own downloaded file and take the launcher's name only once it has shown it works, with the old launcher staying usable until then. Also, when an older launcher ignores the end signal and has to be killed, only its own tools should go down with it.

Today `ProcessCommandLine` ends older launchers of the same name and user, then waits for them. One that ignores the end signal is killed along with everything below it, except this process and the client, found through `ToolsOf` and a skip lambda that compares each process's executable path to a `weakly_canonical` client path. The crash handler restarts the launcher from `OwnExecutablePath`. The leftover cleanup in `TakeLauncherFolderLock` removes `.old`, `.etag`, `_old.exe`, `.new` and `.new.etag`. On the self-update side, the running file is given the second name `.old` so the new file can take its name. That is the weak spot: the name is swapped before the new binary has proven anything.

So I want the new launcher to start from its staged file beside the launcher. The old launcher starts it, hands it the install folder lock and the launcher folder lock as descriptors, and watches it. The staged launcher takes over through a `TakeOver` callback on the dialog, once its window is up and its network check begins. Only then does it take the launcher's name. This means the app needs to know early that it runs staged. `DetectStagedStart` has to run in `InitInstance` before anything uses the file name. `EndHandingOverLauncher` and the search in `ProcessCommandLine` must skip ending older launchers when staged, because the older one is the starter that has to stay alive while it watches. `ProcessCommandLine` logs the staged and final paths instead.

For the locks, `AdoptHandedInstallFolderLock` and the adopt path in `TakeLauncherFolderLock` fall back to a normal `Take` when nothing usable was handed on. Both descriptors are also stored on `Environment`, probably so they can be passed to a staged launcher in turn. A staged launcher must not delete the leftovers, since it runs from one of them. So I split the cleanup into a free `DeleteSelfUpdateLeftovers`, skip it when staged, and name the staged file by the shared suffix in place of the hard-coded `.new`. The call after take-over presumably lives in the staged-launcher code and still needs a look.

The crash handler has to find its own program even after the staged file has been renamed to the launcher's name. Reading the image path through /proc via `OwnImagePath` handles that, and it returns a copy rather than a reference. `FindLegacyProcesses` should also match processes named with the staged suffix. That way a new launcher an older one started, which has not yet taken over, is ended too. The log line should print the process's actual name rather than our own.

The kill logic needs rethinking. A skip list keyed on the client path misses other things an old launcher starts, such as whatever its log opener launched, and it can never be complete. The positive test is narrower: tools are the processes that were handed the install folder lock. So `KillOldProcess` calls `Platform::ToolProcessesOf(pid, installLock, getpid())`. The `client` parameter becomes `installLock` through `WaitForOldProcesses` and `EndOlderLaunchers`, and callers pass `InstallFolder + InstallFolderLockName`. The `<functional>` include and the `fs` alias then go.

The take-over callback maps `TookOver` to true. `NameNotTaken` shows the update error and still goes on. `StartingLauncherStays` returns false. Tests should cover several cases:
- a staged launcher that fails or ends early leaves the old launcher runnable under its name;
- a failed release is not fetched again;
- a stopped older launcher is killed with its tools while a client it started survives;
- a staged launcher still found by the name search is ended.